The rank server's startup routine has grown into one long block. It loads the rankings, caps connections to the open-file limit, takes sockets from systemd or opens its own listener, starts the worker threads and the web page, then logs and signals readiness. All of that sits in one function, so it is hard to read, review or change one step without touching the others. Startup should read as a short sequence of clear steps, and the store should report why a read failed as part of that call. Every error message, log line and the startup order must stay exactly as they are.

Today `RankServer::Impl::Start` does everything inline. It builds the score tables, tells the store whether to rank only verified scores, calls `store->LoadTop(tables)` and on failure fetches the text from `store->Error()`. It then fills the cache and raises the open-file limit, lowering `options.maxConnections` and logging when descriptors are scarce. Next it calls `sd_listen_fds(1)` and either checks and adopts each passed descriptor or, when none were passed, parses `options.bind` and opens, binds and listens on its own acceptor. After that it starts the worker and checker, starts the optional web server, logs each listening endpoint, spawns the accept loops, arms the signal wait and sends `READY=1`. One `asio::error_code ec`, declared after the `sd_listen_fds` check, runs through the rest of the function.

The length is the main cost, not any bug. The logic that chooses a listener hides the fact that systemd sockets and our own socket are two different paths, and the real startup order gets lost among them. I want `Start` to read as a list of steps: load the rankings, fit the connections to the open files, get the listening sockets, start the threads, start the web page, then log and announce. Each heavy step becomes its own member of `Impl`, declared next to `Start` with a short comment. This matches the splitting I am doing in the session code, where the commit wait and the log line move out of `Session`.

I split the listener part into two helpers, one that adopts systemd's descriptors and one that opens our own, rather than a single helper that decides between them. `Start` still needs `passed` afterwards, because the listening log line appends " from systemd" when it is positive. So `Start` keeps the `sd_listen_fds` call and its error, and picks the path with the same condition the old `passed == 0` branch used. Each helper then gets its own `ec`, and `Start` declares one only for the `local_endpoint` calls in the logging loop. The own-socket helper still emplaces the acceptor before trying to open it, just as before, so a failure leaves the same state behind.

For the rankings I stop reading `store->Error()` after the fact and pass an error string into `LoadTop` instead. That ties the reason to the call that failed rather than to whatever the store last recorded. That matters more now that the web server holds its own reader and calls `LoadTop` and `LoadListing` too. This means the `RankStore` interface and its implementations change signature, probably in both the SQLite and PostgreSQL stores, and those still need a look. The web server's callers pass a local string they ignore, since they answer 503 either way. Any other caller of `LoadTop`, `LoadListing` or `Error()` needs checking.

I have to keep the edge cases intact. A negative `sd_listen_fds` result still fails with the strerror text. A systemd descriptor that is not a listening inet stream socket still fails the same way. A bad `--bind` still gives "is not an IP address". An access-denied error on a port below 1024 still gets the root, capability and rankd.socket hint. `FitConnectionsToFiles` still runs after the rankings load and before any socket is taken, so its log line keeps its place. The order of thread start, web start, logging, signal setup and `sd_notify` does not change.

Tests should check that nothing visible changes. A failing store should give "cannot read the rankings: " followed by the store's reason. An unparsable bind address and an occupied or privileged port should give the same messages as before. A normal start on its own socket should log "listening on" without the systemd suffix, and the server should accept a connection. If the test setup can pass descriptors the way systemd does, the adopted-socket path should be covered too.